In the search result window the preview picture runs flush to the edges of its pane. When a picture is as wide as the pane, it looks as if it were cut off at the window's edge. The preview should have a border in the pane's own colour around the picture, as the gallery does. The preview label should also carry a proper accessible name for screen readers.

In SearchResultWindow::create_widgets, the preview pane is a QFrame named previewPane with a CLR_CARD background. Its QVBoxLayout has contents margins of 0 on every side. The FittedPreviewLabel inside it has its own CLR_BG background. With no margin, the label fills the pane completely, so a wide picture reaches the pane's edge and the eye cannot tell whether the picture ends there or is clipped. The simplest fix is to give the layout a uniform margin. That way the CLR_CARD pane colour shows as a frame around the label, and I don't need to touch the label's stylesheet or add a border rule. I'll put the value in a named constant beside SASH_WIDTH and LEFT_PANE_WIDTH, set to 10 on all four sides. The label keeps setMinimumSize(1, 1), so the margin should not stop the pane from shrinking. I still need to check how FittedPreviewLabel scales its pixmap, so the picture fits the smaller inner area and does not overflow.

While I'm here, the label's only text is the placeholder "PREVIEW", so I'll set an accessible name of プレビュー. A test should check that the layout margins equal the constant, and that the label's geometry is inset from the pane by that margin.